The code's formatting is out of step with the project's formatter settings. Long call arguments wrap awkwardly, and short if/else pairs sprawl over four lines. Reformat so the files match the settings and future formatter runs produce no churn. Behaviour must stay the same.

In field_layout the header text's shotgun ternary is indented under the push_back argument, so each branch is pushed far right and the call wraps. In high_low_groups the choice between band.pop_front and band.pop_back spreads a plain if/else over four lines. The cause is probably a formatter configuration change: a wider column limit, a preference for breaking after the opening parenthesis, and allowing short if/else statements on one line. I am only rerunning the formatter, not hand-editing, so every file it touches changes the same way. Those include the golfer list, team division check, sheet cells, the HTML table reader and the results rows.

Nothing semantic moves. The ternary operands, the format strings like "-- %s -- %5s ----------", and the from_low_end branch logic stay identical. The code needs no new tests. The existing report output comparisons should pass unchanged, and a formatter check in CI could pin the style going forward.